The options dialog shrinks when the auto-paste checkbox is hidden, but its height is only checked against fixed pixel counts. Those counts can match even when the dialog leaves an empty band between the last row of the page and the language heading, or extra space under the OK button. Users then see a window with a visible gap. The dialog should be exactly as tall as its contents, whether auto-paste is shown or hidden. It should have no empty band above the language section and no oversized margin at the bottom.

The current test, theHeightFollowsTheAutoPasteBox, compares dialog->height() only against hard-coded values, 305 when shown and 277 when hidden. Those numbers encode whatever the layout produced at one point, including any leftover stretch. If the hidden pages (eject, grabber address, convert shutdown) still reserve room, or a spacer absorbs the space left by hiding chAutoPaste, the test passes anyway as long as the total matches. It also breaks for no reason when fonts or styles change.

I want to assert the geometry users actually notice. While the dialog is shown, I measure two things. The first is the band from the bottom of the page's last visible row, chYouTubeShutdown, to the top of lblLanguage. It should hold little more than the separator, so I bound it by three times the layout spacing plus a few pixels. The second is the gap from the bottom of btnOk to the dialog's bottom edge, which should be about the layout's bottom contents margin. I also replace the fixed heights with a comparison against dialog->layout()->sizeHint().height(), so the dialog's height is whatever its contents need. The data rows then only carry hideAutoPaste. The name gains "WithoutAnEmptyBand" to say what is pinned.

I keep the existing checks that chAutoPaste's visibility follows the flag and that the hidden pages' widgets stay invisible. Those widgets are the likely source of a band if they leak space. The dialog's layout code probably needs a look too. If the measured band or margin exceeds the bounds, the spacer or the sizing after hiding widgets has to be fixed there, not in the test.